When drawing a track or zone, the crosshair readout only shows the pointer's absolute X and Y. It never shows how far the pointer is from the last node already placed. To lay out a segment of a given length you have to work out the offset by hand. The rectangle and circle tools now measure from the point where the drag starts. The track and zone tools should do the same: measure from the last fixed node, follow that node as nodes are added or deleted, and go back to plain X and Y once the path is finished.

Today LineTool gets the pointer position from drawingPoint in both press and move. It never touches the crosshair overlay's reference. begin pushes a new line object and repaints its bounds. addVertex appends nodes. The Delete key pops the last point, repaints the old bounds and calls overlayChanged. None of these tell the crosshair where the path currently ends, so the box has nothing to measure a delta against. DragSpan, which backs the rectangle and circle tools, is being moved to crosshairFollows, and it sets reference and showDelta when a drag starts. The path tools need the same kind of wiring, but their reference point moves with every node.

I'll switch both press and move to crosshairFollows so the crosshair tracks the pointer like it does for the drag tools. Then I'll add two small helpers in the anonymous namespace. measureFrom sets reference to the node, sets showDelta and drawingPath, and requests an overlay repaint. stopMeasuring calls endGesture and clears drawingPath. drawingPath is a separate flag from showDelta, probably so the overlay can tell a path under construction from a drag and place its box on a different side. Using one helper at each point where the last node changes is simpler than recomputing the reference on every move. Those points are begin, a successful addVertex, and the Delete path.

On edge cases: if addVertex finishes the line by popping the duplicate point, it returns through finish and never re-measures, which is correct. Delete already guards against removing the only node, so line_->points.back() stays valid there. close returns early when there is no line in progress, so stopMeasuring runs only when a path actually ends. Before the first click no reference is set, so only X and Y should appear.

Tests should loop over both Track and Zone. Before the first click, showDelta should be false. After one click and a move, reference should be the first point, lastPoint should be the pointer, and showDelta and drawingPath should be true, with the dX row reading the right distance. A second click should move the reference to the new node. Delete should move it back to the remaining last node. A right click, which ends the path, should clear showDelta and drawingPath.